The accounting exports do not hold together. On an invoice with a discount, the sales journal credits the before-tax amount printed on the invoice. With rounding, that amount plus the VAT can differ from the total including tax, so the journal and the FEC no longer balance.

The FEC has further problems. Its file is dated by the last entry rather than by the closing of the financial year. Any nine digits pass as a SIREN. There is no way to choose the closing date. An unreadable document date is not reported. No description accompanies the file, although one is expected alongside a FEC.

All of this must be fixed before these files can go to an auditor.

Today the journal's sales line takes the before-tax figure as the invoice shows it. My test case is one article at 1,26 less 10 %. It comes to 1,36 including tax, with 0,22 of VAT shown, and the invoice prints 1,13 before tax. Debit 1,36 against credits of 1,13 and 0,22 leaves a centime unaccounted for. The sales line has to be derived as total minus VAT, so 1,14. That keeps every entry balanced, even if it no longer matches the printed before-tax figure. I would rather fix the derivation in the journal itself than adjust only the FEC writer, so that the screen, the printout, the text export and the FEC all agree. That is also why the journal text export now takes the journal and the pieces instead of a bare list of entries.

The FEC command currently names its file with the SIREN and the date of the last entry, 123456789FEC20261206.txt. It accepts 123456789 as a SIREN, which suggests only the digit count is checked. Per the FEC naming convention, the date in the name should be the closing date of the year. By default that becomes 31 December of the year of the last entry, and a new --cloture option lets the user give another date as AAAAMMJJ. The SIREN check has to include its control key. 552100554 passes, while 123456789 is refused with a message saying the last digit is the control key. Every existing test that used 123456789 moves to 552100554, along with the kFec constant.

Beside the FEC, I write a description file named after it with a .description.txt suffix. It carries the totals, including "Total des débits : 72,00 euros" for the existing set. The command prints both paths, one per line, so callers get both. The amounts stay in euros converted from the set's francs, and the first entry line keeps its exact form.

Several edge cases get pinned down. A document whose date cannot be read, such as 31/02/2026, must make the FEC refuse, naming the invoice, the date and the client. Nothing may appear in the output folder. The folder check still comes first, so a missing folder reports "Le dossier n'existe pas" before any document problem. A closing date with no entries in its year fails with code 1, naming the span from 01/01/2025 to 31/12/2025. An impossible date such as 20261331 is a usage error with code 2. So is --cloture without its value when the SIREN is missing, which should still say that --fec expects the clients file.

The test for the printed journal uses the discounted invoice and prints the grid built from the journal into a PDF. It checks that 1,36, 1,14 and 0,22 appear and that 1,13 does not. That proves the printed lines balance and that the shown before-tax figure never leaks into the journal.

Other code probably needs a look too. The GUI paths that call the journal export, and any FEC dialog, must pass the new arguments. The tests covering --remplacer and a full disk keep working once the SIREN is valid, because those checks happen after validation.